The room mirror reports each game state the room sends, with its view dump, but only states broadcast to everyone reach that report. A state sent to a single device, such as the current state handed to a device that reconnects, never shows up, so the log misses states that devices actually received. Every outgoing game state should be reported, whether it went to all devices or to one, and whether or not any device was connected. A state that many devices receive should appear once, not once per device. A new game must start fresh.

Today `EsSunucu` wraps `_agi.yayinlaKancasi` after the server starts listening. Every broadcast text passes through that wrapper, and anything starting with `{"tip":"oyun_durum"` goes to `_durumGitti`. That function emits a "durum" event with the summary and `gorunumDokumu`, and emits the finished event once. The hook only sees texts sent to everyone. When the room sends the current state to one device, for example a device coming back, that text goes straight out on that device's connection and the mirror never sees it.

To catch those sends I need to sit on the connections themselves. `OdaSunucusu::wsKancasi` lets me decide how the room's sockets become `Baglanti` objects. I can install a hook that sets `_sunucu.wsBaglantisi` to build a `WsBaglantisi` and wrap it in a small decorator, `IzlenenBaglanti`. The decorator forwards `gonder`, `kapat` and `adres` to the inner connection. It routes the inner `metinGeldi` and `kapandi` back out through `metniBildir` and `kapandiginiBildir`, and it hands every sent text to a callback. When the hook is cleared with an empty function, I reset `_sunucu.wsBaglantisi` so the server stops using the wrapper. This keeps the room code untouched. The other option, adding a "sent to one" hook inside the room, would mean changing its send paths one by one.

Watching connections brings a new problem: a broadcast now reaches the mirror once per connected device, plus once through the broadcast hook. So the handler, renamed `_gitti`, ignores texts that are not states, ignores anything while there is no `_motor`, and remembers the last state it reported in `_sonDurum`. A text equal to that is dropped. I keep the broadcast hook and point it at `_gitti` too, because with no device connected no connection sees the text, and the state should still be reported. If devices are connected, the broadcast and the per-device copies carry the same text, and only the first one is told.

On the edge cases: the dedup only compares against the most recent state. If the room sends A, then B, then A again, the second A is reported, which is correct because the view really changed back. A device rejoining while the state is unchanged gets a text equal to `_sonDurum` and is not reported again. That fits "told once, however many took it". Starting a game must clear `_sonDurum`, otherwise a new game whose first state happens to match the old game's last text would be swallowed. I clear it next to `_bittiDendi`. The wrapper's callback captures `this`, so the server object has to outlive the connections. It owns `_sunucu`, so that probably holds, but it is worth a check on shutdown.

Separately, the explicit `Sozluk::ben().yukle()` and `SozListesi::ben().yukle()` calls before `motorOlustur` go, along with their includes. I believe the engines load what they need now, but I still need to confirm that in the motor factory before relying on it. I also need `ag/baglanti.h` for the base class.

Tests should pin down four things. A state broadcast with several devices connected yields exactly one "durum" event. A state sent only to a reconnecting device yields an event when it differs from the last one told. A broadcast with no devices connected is still reported. Non-state texts produce nothing. Finally, starting a new game and receiving the same text as the previous game's last state still produces an event.